Saving the volume list writes to a single fixed temporary file beside the list and then renames it over the list. If two processes save at the same time, both write into that same temporary, and the rename can install a file mixing both lists. The save also does not make the rename itself survive a crash. Each save should produce one complete list, written by one writer, and the replacement should be durable.

Right now CVolumeList::Save builds its temporary name as m_sFilePath plus ".tmp". It opens that file with create-always, writes the contents, flushes, closes, and then calls rename_utf onto the real path. Two concurrent savers open the same name. With create-always and interleaved writes, the file that gets renamed can hold pieces of both lists. Only the data is synced. The directory entry the rename creates is never flushed, so a crash right after the rename could lose it.

Other writers in the project need the same temporary-then-rename sequence, so I'm putting it in a shared records helper instead of patching Save alone. TemporaryNameFor returns a name specific to this writer, built from the pid and an atomic sequence number. ReplaceWithTemporary syncs the temporary, renames it, unlinks the temporary if that fails, and then makes a best-effort sync of the parent folder. Because the helper reopens and syncs the temporary itself, Save no longer flushes before close. Save keeps its own cleanup for failures during create, write, or close. For failures in the replacement step, the helper unlinks the temporary, and both paths end in one Push with the ConfigFile context.

Tests should cover two savers interleaving: the final file must always be exactly one of the two lists. A failed rename must leave no temporary behind and must not touch the old file. No ".tmp" leftovers should remain after a successful save.